The test helper for source errors in the bookc_test namespace does not match the project's formatting style. The template header sits on its own line, and the failure message is wrapped across two lines. It should be reformatted to the house style so formatting checks and diffs stay clean, with no change in behavior.

Right now the SourceErrorCase struct puts its template header on a separate line. In ExpectSourceErrors, the ADD_FAILURE stream that reports a missing error is broken across two lines, with the continuation aligned under the shift operators. That probably matches an older line limit, not what the formatter produces now. Under the current settings the template declaration joins the struct onto one line, and the whole failure message fits on a single longer line. I'll apply exactly that layout rather than hand-pick some other wrapping, so the formatter won't flip it back.

This is whitespace only. The message text stays the same: "no error for: ", the shown source, then the expected line, column and message in parentheses. The struct fields and the catch checks on error.at().line and column are unchanged too. No test needs to pin anything new. The existing tests using ExpectSourceErrors should just keep passing, and a format check over the file should come back clean.